When a script table has a __len metamethod, ScriptTable::length in lookup mode can report a wrong length. A result of 2^32 or NaN can come back as almost any value. The length should follow what #t gives: a fraction is cut off, negative values and NaN count as 0, a non-number is an error, and large values stay large. This matters so the sound manager's sample reader can rely on it.

In lookup mode, length() calls luaL_len. That function casts the __len result to an int. A value such as 2^32 wraps to 0, and NaN or out-of-range values give an arbitrary length. Raw mode uses lua_rawlen and has no such problem. The sample-table reader in the sound code does its own lua_len and lua_tonumberx so that it avoids this. I want it to use ScriptTable::argument with length() and number_if_numeric instead, and that only works if length() handles these values correctly. So I call lua_len myself and read the result with lua_tonumberx. If it is not a number, I raise the same "object length is not a number" error. Otherwise I convert with detail::to_integer, which truncates and probably turns NaN into 0. The existing check for negative values still clamps them to 0.

The header comment has to state the new behaviour for fractions and NaN. Tests should cover three cases: a __len of 0/0 gives 0, a __len of 2.9 gives 2, and -4 still gives 0. For 2^32, the first entry must actually be read, which I can check with an __index that raises an error.